The benchmark for the multi-station receiver needs to catch up with the new front end, which now mixes each station to baseband, follows drift and resamples 44100 Hz input. Today a drifting station is only checked for its final frequency at two S/N levels, buried in the S/N section, so a channel that splits, loses copy or drifts off goes unnoticed. The speed section never measures 44100 Hz. When a station copies worse in a crowd, nothing shows why. The band is also built by its own copy of the scaling and noise code, which can drift from the tests.

Right now the S/N section ends with a loop over -12 and 0 dB that sends a station drifting 20 Hz/min, runs ReceiveAll and prints only the frequency error at the end against endHz. That made sense when the channel had no mixer to follow its station. Now each channel has a mixer that moves onto its station and a narrow AFC range. The questions that matter are whether the station stays on one channel the whole way and whether the text still copies. I'm moving this into its own Drift function and giving it its own "drift" section in main. That way it can be run alone, and its result doesn't read as part of the S/N table.

For each S/N I want the number of channels heard, the frequency error at the end, and the CER against the sent text. The S/N values are -12, -6, 0, 10 and 20 dB. The strong cases matter because a clean signal is where a follower that jumps or splits shows most clearly. If Nearest finds nothing, the frequency error stays NAN, and the CER is counted against an empty string, so a lost station shows as 100% rather than crashing. The comment should explain one thing about the end frequency. The channel holds the carrier after the text, so it reads a few tenths of a hertz past endHz, and that is expected, not a fault.

MakeBand here and the band builder in the multireceiver test both scale each transmission to its S/N over a fixed noise level, add Gaussian noise and sum everything. The two copies already measure power differently: this one uses psk31::Channel::keyedPower, and the test uses the mean power after the lead. I'd rather both go through one shared sumBand that takes each signal's samples with its snrDb, the noise level, the tail in seconds, the seed and whether to keep each station alone over the same noise. Band moves out of this file with it. I still need to check which power measure sumBand uses and whether the old crowd numbers shift because of it. Since the seed and the 2 s tail stay the same, any change should come only from the scaling.

For diagnosis I'll add output that only appears when BENCH_VERBOSE is set, so the normal tables don't change. In Crowd, each station's alone band goes through ReceiveAll as well. That separates the cost of the crowd from the cost of the channel path itself, since the existing single-receiver figure uses a different receiver. This depends on keepAlone staying true for crowds, which it does by default. In Drift and Imd the verbose output lists every channel heard, with its frequency, character count and a text prefix or IMD. That makes stray channels visible.

The speed section loops over 8000 and 48000 Hz. The front end now treats 44100 Hz differently: it uses a resampler, not a whole decimation. So 44100 gets its own row, and it should still meet the 20x real-time goal.

The multireceiver test follows the same line: its six-station case runs at both 48000 and 44100 Hz through the same sumBand. The bench doesn't assert anything, but the drift rows should show one channel, 0% CER at moderate S/N or better, and an end error well inside ±0.5 Hz.